The Cutter dialog gives only a bare Cutter number. A cataloguer can't see where the resulting call number would sit on the shelf among the existing ones in its class. We want a shelf-list panel that shows the proposed call number with a few neighbours before it and after it, in shelf order. With that, the cataloguer can judge the fit before using the number.

Today the shelflist code can fit a proposal with Fit and turn a result into a ShelfEntry with EntryOf. Nothing gathers the existing call numbers around that result. The panel needs a window of up to count entries before the proposal and up to count from it on, all within the class's key range. I'll compute the range with ClassRange from the request's class text and scheme. Then I parse result.callNumber and take its SortKey as the pivot. For the side before, I call ShelfList::Before repeatedly, moving the cursor to each found key and inserting at the front so the list stays in shelf order. For the side after, AtOrAfter starts at the key itself, so an entry with exactly that key lands in after. Each later step appends '\x01' to the key found, to step past it.

This reuses the store's own cursor queries and does not load the whole class. Edge cases: a count of zero, a class with fewer neighbours, and errors from parsing or the store. Only the errors return early; out is reset first, and the other cases simply leave fewer entries. Tests should pin the ordering on both sides, the limit at count, and where an exact match lands.